When another program changes a note file while the month view is open (a sync tool, a text editor), the calendar keeps showing the old text. Worse, an untouched box can write its stale text back on save, which undoes the outside change, deletes a newly created note, or brings back a deleted one. Notes changed on disk should appear in their boxes without a click. A box the user has not edited must never write anything back.

Today the box's showNote takes an `editing` flag. When the flag is set and the date is unchanged, the box returns early and keeps its text. fill uses the same flag to decide between the whole note and the part that fits. The trouble is that the flag only says whether the box has the focus. So once the month view starts refreshing boxes from disk, a focused box the user has not typed in would still ignore the new text. I'm changing the early return to test m_edited together with the same date: only real edits are protected. The parameter becomes `focused`, and it still picks whole note against partial fill. The header comment changes to match.

To pick up changes that land while no box has focus, I emit a new focusArriving signal at the very start of focusInEvent, before showWholeNote. The month view can then reload the note before the box expands it, and popup-reason focus can be skipped there. A file watcher covers every shown box, with the focus or without. UpdateDay must return early for unedited boxes so nothing stale is written. Edge cases include these: a file deleted or created for an empty day, a long note shown only in part that gets shortened, and a change while the box already has focus. A test should check that the box shows the new text without interaction, and that clicking in and out, the timer and navigation leave the outside file untouched.